When one side of a TLS connection half-closes while a read is still pending, replies that the peer sends after our close_notify can be lost or come in out of order. The shutdown and the read both consume records from the same socket. We want to send our close_notify only, and have the pending read receive everything the peer still sends, ending with its close_notify as a normal end of stream.

Today ShutdownSend calls stream_.async_shutdown directly. Asio's shutdown writes our close_notify and then waits for the peer's by reading from the socket. The read that Connection keeps running beside it reads from that same socket, so the shutdown can take records away from it, and a last reply or the peer's alert may never reach OnRead. I want the shutdown to stop after sending. OpenSSL writes its alert and reports the shutdown complete at once if SSL_RECEIVED_SHUTDOWN is already set. So before calling async_shutdown I set that bit, and afterwards I put its old value back. This works because asio runs the first step of the shutdown before async_shutdown returns, and that is the only step that checks the flag. The pending read therefore still treats the peer's alert as end of stream. Writing the alert by hand through some lower-level path would go around asio's strand and its write handling, so I don't do that.

On the Connection side, the handler in OnRead may start a TLS upgrade, and the handshake may already be under way by the time we get back. So instead of listing the states in which to stop, I restart reading only in kConnected, kDraining or kHalfClosed, and only when events_ is still set. A test should half-close over TLS, let the peer send data and then its close_notify, and check that every byte arrives in order before the read ends cleanly.